When open cheques and notes are carried into the new period, each paper's own columns (type, number, debtor, bank, branch, account number, due date, amount) are copied twice: once into its opening movement and once into its portfolio row. Each copy is a separate hand-written list of parameter settings, with the same columns in a different order. A future edit to one list could easily miss the other, and the two records for the same paper would silently disagree. Both should keep getting identical values from a single definition, with no change to what is carried over.

In carryOpenPapers, the loop over the read cursor fills two statements for each paper. When a movement is needed, movement gets TARIH, ACIKLAMA, KENDI and the paper's descriptive columns. Then paper gets YONU, CARI, HAREKET, DURUM and the same descriptive columns again. The column indexes match in both places: NO is 2, BORCLU 3, BANKA 4, SUBE 5, HESAP_NO 6, VADE 7 and TUTAR 8. Only the order of the calls differs. TURU is the odd one: both statements take it from the local kind, not straight from the row.

I'll keep this inside the function rather than add a file-level helper. Before the loop I'll define a small lambda holding a static table of parameter name and column index, and call it on both statements. The pairing then lives in one place and reads as data. The statement-specific parameters stay next to each call, since they really are different: KENDI depends on the direction, and YONU and HAREKET exist only on the portfolio row. Folding those in too would hide that difference.

The one place where behaviour could change is TURU. The table reads it from column 0, while today it comes from kind. I have to check how kind is built. If it is simply row.value(0), or that value as a string, the two are the same. If it is trimmed or mapped in any way, then reading column 0 directly would change the stored type. In that case TURU must stay out of the table and keep being set from kind on both statements. kind is still needed anyway for the ACIKLAMA text.

Parameter names are passed as Latin-1 literals and turned into QString at call time, which matches the QStringLiteral names used now. Whether setParam cares about call order is worth a quick look, though named parameters probably don't. No callers change, since the function's signature stays the same. A test should carry over a book with open papers of both directions, with and without a movement. It should confirm that the new CEK_SENET row and its movement hold the same type, number, debtor, bank, branch, account number, due date and amount as the source, and that these match what the current code writes.